Several sources in the geometry command tables and their tests do not match the project's clang-format style. Includes are out of order, some table rows run past the column limit, column alignment in a few arrays and struct comments is off, and a test lambda body is mis-indented. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour. The command table, toolbar list, button table, enums and tests must keep exactly the same contents.

The command definition file builds two constexpr tables. kCommands holds 43 CommandDef rows, one per command, each with its starter handler name, title id, prompt ids, input mode, frame, pick, band and repeat flag. kButtons holds 51 ToolbarButtonDef rows. There is also the eight-entry kToolbars list. Most rows sit on one line. A few are longer than the column limit the formatter enforces: LineTangentPointCircle, CircleTwoPointsRadius and CircleLineCircle, whose handler names or four-entry prompt arrays push them over, and the tbr_Circle 9 button row with its long Swedish tooltip. The include block also lists "services/texts.h" before the geometry headers, which breaks the sorted order the formatter wants.

The same drift shows up in the neighbouring files. The header declaring CommandDef, ButtonOp and ToolbarButtonDef has trailing comments aligned by hand and several enumerators packed onto one line. The window test has an include out of order, a long kMenuItems row and a hand-packed grid of button-to-menu pairs. The starter test has a lambda body indented one level too shallow. I plan to run clang-format across all of them in one go, so the tree ends up consistent in a single step instead of piecemeal.

I could keep the tabular look of kCommands and the test's kButtons grid with clang-format off/on guards around those tables. That would read nicely, but it opts the most-edited tables out of the formatter for good, and the hand alignment would start drifting again with the next added command. I would rather accept the formatter's output. Over-long command rows break into one field per line, the tooltip row wraps its last argument, and the test grid becomes one pair per line. The rows that still fit stay on single lines, so the table remains easy to scan. In the ButtonOp enum, the comments naming tbr_File, tbr_delete, tbr_zoom and tbr_NC end up attached to the last enumerator of each group. That is slightly less clear than before, but the grouping is still readable.

Nothing semantic should move. The array sizes 43 and 51 stay as they are, and so does every field value in every row, the order of rows, and the eight toolbar names in kToolbars. Only whitespace and line breaks change, plus the order of includes. The include reorder is the one edit that could in principle matter: "services/texts.h" now comes after the geometry headers, and "geometry/valueinput_fake.h" moves earlier in the window test. If any header quietly relied on something included before it, the build would break. I should check that each of these headers compiles on its own.

The other shown files change together with this one, and any further files the formatter touches belong in the same change. That keeps a follow-up format run from producing a diff. I will not hand-tune any of the results. If the formatter's choice for a line looks odd, the fix belongs in the style configuration rather than in local edits.

No new test is needed, because behaviour is untouched. The existing Starters test walks every kCommands row and checks action, title, prompts, input mode, frame, band, pick and pointer. Together with the window test's menu and toolbar tables, it should pass unchanged, which confirms that no row was altered. Beyond that, running the formatter in check mode over these files should report them clean.